When a plot runs beyond the area the WMF output can hold, the converter draws the wrong lines. Every point is pinned to the edge of the 16-bit logical range, so a line that leaves the range arrives at the border somewhere else, with a different slope. A run of points outside turns into a smear along the edge. Lines leaving the range should instead be cut where they cross it, so the visible part lies on the true line and nothing is drawn outside. NaN or infinite coordinates should still give a defined result.

Today `wmf_map_point` maps a plot point to logical units and clamps at once. It clamps x to int16, clamps the rise to int16, then clamps `LOGICAL_BOTTOM - rise` again. The pen position `pen_x`/`pen_y` is kept as those clamped int16 values. A move begins a polyline at the clamped point. A draw with no open polyline begins one at the clamped pen and adds the clamped end. So a segment from inside the range to a point far outside is drawn to the nearest edge value of each coordinate on its own. That point generally does not lie on the real line, so the slope changes. Consecutive far-out points also collapse onto the border and draw lines along it that were never in the plot.

The cause is that the clamping happens per coordinate, before the converter knows which segment the point belongs to. The fix is to delay it. `wmf_map_point` should return the unrounded logical position, x from the left and rise up from the bottom, as doubles. The only adjustment there is to give NaN or infinite values a finite place at the edge. Clipping then happens per segment, against a box that describes what a 16-bit Y can hold. In rise terms that box runs from `LOGICAL_BOTTOM - INT16_MAX` to `LOGICAL_BOTTOM - INT16_MIN`, and x runs over the plain int16 range. Only after clipping do I truncate and write X = trunc(x) and Y = 24000 - trunc(rise). I considered dropping any segment that touches the outside instead, but that loses visible pieces of long lines. Clamping more cleverly would still bend them. Clipping keeps the drawn part exactly on the line.

The polyline rules need care. A move to a point outside the box cannot start a polyline, so it just ends any open one. The next draw that enters the box starts a new polyline at its entry point. A draw with both ends inside behaves as before. If either end is outside, I clip. If nothing survives, the open polyline ends. Otherwise I begin a polyline at the clipped start when none is open and add the clipped end. If the true end lies outside, the polyline ends there, because the next segment re-enters at a different spot. A segment with both ends outside that crosses the box becomes a two-point polyline of its own. The pen must store the unclipped `LogicalPoint`, not the written one, so the next draw continues from the real position. Its start is still {0, 0}, which writes as (0, 24000), the same lower-left corner as before. The pen also keeps its logical place when the window changes.

Edge cases include points exactly on the box border, which count as fitting and must not end a polyline. Truncation toward zero matters for negative rises. Coordinates that are NaN or infinite should land at the range edge and then clip like any other point. Relative records and the window shift they cause still go through the same mapping, so they need no separate handling.

The raster driver has the same flaw. It clamps dot coordinates before `pcl_draw_line`, so its last dot needs to become an unrounded double, and it should use the same clipping helpers with a plain int16 box. The header comments for both mappings should say what is now drawn.

Tests should cover several cases. A line from inside to far outside should keep its slope up to the border. A segment crossing the range with both ends outside should produce one short polyline. A move outside followed by a draw inward should begin at the entry point. A segment entirely outside should produce nothing. A NaN coordinate should not crash or draw stray lines. Plain in-range plots should produce output identical to before, including the initial pen at (0, 24000).